Region and province names are always written in Castilian. A student who picks Catalan/Valencian, Basque or Galician still sees "Cataluña" or "País Vasco" in region and province lists. This is true even when the data folder supplies translated names for that language. The compiler should produce a region/province names table for each language. The program should read that language's copy when it exists. Any name a translation lacks should fall back to Castilian, with a warning. Numbers and order must stay exactly as in the Castilian table so lookups keep working.

Today the compiler's region pass builds the comunida lines once, from the Castilian regions and provinces tables. For each region it writes the number of that region's first province, and for each province its region. After those two columns it writes the Castilian name, and the result goes only to the program folder. The loader calls CargarTabla("comunida", ...) directly, so a language folder is never consulted. The program can therefore only say Castilian names.

I plan to build comunida inside porIdioma. For each language, textos pulls the translated names for regions and provinces, keyed by "numero", and records an Origen for each row. The width checks at 48 and 45 then report against the right file and line. The numeric columns still come from primera and from the Castilian province rows, so every language file shares the same first two columns. The province-name width check moves from the province loop into this per-language loop. A missing translation row should fall back to the Castilian name and raise a warning that names the translation file, for example galego/provincias.tsv. On the reading side, CargarCatalogoFijo should use RutaIdiomaSiExiste, the same way the law screen's texts already do. A data folder with only Castilian files then keeps working, and the comment on that helper needs to list region and province names too.

The compiler test should remove A Coruña's Galician row and check several things. Castilian comunida must still read "Cataluña", and catVal must read "Catalunya" and "País Basc". Euskera must read "Euskadi" and "Bizkaia", and catVal must read "Saragossa (ciutat)". Galician must show both "Cataluña" and "A Coruña" in Castilian. The test should also check that the first two columns of every checked line match the Castilian file, and that the warning mentions the Galician provinces file. In the catalogue test, the program folder's comunida should be used until catVal/comunida exists, and that file should be used once it does, with no messages either way.